Saved PDFs are written uncompressed. When a stream is written, "FlateDecode" is taken out of its filter list and the raw bytes go into the file. Page contents and images therefore take up far more space than they need to. The report files should be written with their streams Flate-compressed. The "Length" entry must count the bytes that are actually written, and every stream must decode back to exactly what it held. A stream whose data its creator has already encoded must be written unchanged. Saving the same document twice must give the same output.

Today `TPdfStream::WriteValueToStream` looks up the "Filter" array and removes any "FlateDecode" name from it. It then sets or adds "Length" to `FStream.size()` and appends `FStream` as it is. Every stream that comes from the array path is stored raw, and the emptied array is written out as "/Filter []". Nothing in the writer compresses anything. Making output smaller therefore means changing this method, which every stream passes through.

I keep the distinction the code already draws. When "Filter" is an array, the writer owns it. I remove "FlateDecode" as before, so that writing the stream again does not stack a second entry. Then I put "FlateDecode" back at position 0, because a reader applies filters in array order and Flate must be undone first. Any filter the data already carries, such as ASCIIHexDecode, then follows it. When a creator has set "Filter" to a single name, `ArrayByName` should find no array. In that case the data is treated as already encoded and written unchanged. The compressed bytes go into a local buffer and never into `FStream`. A second save therefore compresses the original data again rather than the compressed bytes, and "Length" is taken from whichever buffer is actually written.

Placing the name at the front calls for an insert-at-index on `TPdfArray`. I build it on `AddItem` so it keeps the same ownership rules. `AddItem` keeps the same instance only once, so I rotate the new element into place only if the array actually grew. An index that is negative or past the old end leaves the item at the end.

For the encoding I use `qCompress`, which is already available. Its output starts with a 4-byte length, so I drop those bytes, and what remains is the zlib stream that Flate reads. Empty input is the edge case. qCompress gives only its 4-byte length for empty input, with no zlib stream after it, so I return a fixed 8-byte zlib stream for empty data instead. An empty page's contents still needs a stream that decodes cleanly. The level is zlib's fastest. Page operators come out at about a fifth of their size, against a sixth at the default level, for a third of the default level's instructions. That trade suits reports that are generated often. The level and the encoder go in the header so that tests can compute the expected bytes.

Separately, `AppendHundredths` gets a sibling that writes into a caller's `char` buffer and returns the end pointer. On top of it sits a `PutPdfOperand` that returns nullptr, having written nothing, for values of 15 digits or more. The header gives at most 20 characters for its output. Callers can probably use it to format operators without going through a `QByteArray` append. `AppendHundredths` becomes a thin wrapper over the buffer version, so its output stays the same.

Tests must pin down several things. For the array case, a stream must be written as "/Filter [/FlateDecode ]" with "Length" equal to the compressed size. The bytes must decode back to the data, and writing twice must give identical output. "FlateDecode" must come before an existing ASCIIHexDecode. The empty stream must produce exactly the 8-byte form and decode to nothing. A stream with a single filter name must pass through unchanged.

At document level, every stream must be compressed and its "Length" must match where the stream ends. Each stream must decode to what it held, and the file must still pass qpdf and text extraction. The total should be well under a fifth of the raw size, and two saves should match once dates are masked. Existing expectations that contain "/Filter []", in the image and document test helpers, have to be updated to the compressed form.